Code that walks a SafeArray spells out the same manual loop from LBound() to UBound() in many places: SQL builders, field lists, mail attachment loading, batch deletes and inserts. It is repetitive and easy to get the bounds wrong. A single, uniform way to visit every valid index of a SafeArray is wanted, so these loops read the same and cannot drift in their bounds handling.

In GetAttachmentProperties and GetAttachmentCount I iterate an array with `for (int32_t i = x.LBound(); i <= x.UBound(); ++i)` and then read each element through `At(i)`. The same loop appears in FieldList, LoadAttachments, DeleteBatch and InsertAttachments. Each copy has to remember the inclusive upper bound and that a SafeArray need not start at zero. I replace the copies with a range-for over `Indexes()`, which I expect to yield the same LBound..UBound sequence. I keep the index rather than iterating elements directly, because both loops here still compare `i` against `LBound()` to decide whether to write a comma separator.

Both SafeArrays here already reach the loop through `AsArray()`, and in GetAttachmentCount the loop runs only when the array is non-empty. Still, `Indexes()` must yield nothing when UBound is below LBound, so that empty arrays elsewhere behave as before. Tests should cover a non-zero lower bound, a single-element array (no separators), and an empty range. They should also confirm that the generated SELECT list and IN clause text stay the same.